When the database server ends an idle session, for example after a restart or by a supervisor, the next step of a user's action fails with "connection to the database server was lost". Only the step after that works. The session should be joined again before the action's first statement, so that step goes through and the user sees no failure.

In PgConnection::run and runPage, the SQL text is built before the call to session_.execPrepared, and only when session_.isPrepared says the statement is not prepared yet. That check happens before the session looks at its link. The session now reads the socket in ready() and rejoins a link the server closed while idle. Once it rejoins, nothing is prepared any more, yet the caller may already have passed an empty text because isPrepared was still true. The statement would then run with no text to prepare.

So the decision about the text has to move inside the session, after ready(). The new execPrepared overload takes the text as a callable, and the session calls it only when the name is not in prepared_ after ready() has run. Both call sites just pass sql through. Checking isPrepared again in the callers would not help, because the rejoin happens inside execPrepared itself.

The tests now expect the first step after the session is ended to succeed. That covers a plain add after endSession and a count after a fast restart. They should also confirm that a re-prepared statement returns correct rows, for example a count of 1.